A "//" inside a double-quoted string is taken as the start of a comment, so a program like Print("http://host") loses the rest of its line. The compiler then reports a missing closing double quote. Comment markers inside strings should be kept as text, and real comments behind the string should still be stripped.

Today WithoutComment cuts each line at the first "//" it finds and pays no attention to quotes. Two files each hold their own private copy of it. So any string holding "//" is cut short, and the compiler reports a missing closing double quote. That error is even written into the compile-message tests as expected output for Print("a // b"). I'll have one version, declared in the statement-segments header and used by both callers, so the two copies can't drift apart.

It scans the line and flips a quoted flag at each double quote. It cuts only at a "//" seen while outside quotes. A doubled quote inside a string flips the flag twice, so the state stays right without any special handling. A lone quote inside a comment comes after the cut, so it does no harm. Tests should cover a URL-like string followed by a real comment, a string with doubled quotes around "a//b", and a comment holding a stray quote. The old expected error has to go from the compile-message tests.